When the file picker takes its told answer from the run folder, it reads whatever sits at that name, whole. If something other than a regular file sits there, such as a FIFO or a link, or a very large file, the read can hang or swallow memory. A picked path is short, so anything that is no regular file, or that is far too long, should simply count as no answer.

TakeAnswer first renames "picker-answer" to a per-process name, so no other showing takes the same answer. It then opens the taken file with std::ifstream and pulls every byte through istreambuf_iterator before removing it. That open follows links and will block on a FIFO, and it puts no bound on the size. Other places in the project probably already guard against this: ReadOwnFile moves to OpenRegularFile, and SharedWords::Map does the same. So the picker should go through the shared reader, ce::ReadWholeFile, rather than hand-roll another open, fstat and read loop. I need to check that ReadWholeFile refuses non-regular files and returns nullopt past its limit. I'll cap the answer at 64 KiB, named as a constant, because a picked path is never close to that.

The taken file must still be removed whether the read works or not. So the removal stays before the nullopt return, and only then does the code convert the bytes to UTF-16. The <fstream> and <iterator> includes go away. A test should plant a FIFO at the answer name and expect no answer without hanging, and possibly also an oversized file that yields no answer and leaves no taken file behind.